The whole-program tests start and drive only the native Linux build of the desktop program. The Windows build is never exercised the way a user would use it, so problems in its exchange files, its plugin DLL installs, or its handling of focus and documents go unnoticed. The goal is to let a test run the Windows build under Wine on the tests' display, with its Documents pointed into the scratch show. That build should then be driven like the native one. When no Windows build or Wine prefix is named, these tests should skip.

Right now RunningProgram always launches getProgram() with environmentFor(show), which puts HOME inside the show. ProgramProcess takes one executable File and builds an argv holding only that path. The constructor, the retry loop in waitUntilReady and the static launch all run the same native start. focusMainWindow clicks the focus position and waits for XdoTool::isFocused on the window.

For Wine, HOME is not enough. Wine keeps its own idea of home, so the show has to be reached by pointing the prefix's Documents and roaming application-data shell folders into it. The program also can't be started as a bare executable. It starts as a command: the wine-run script with the prefix and Vantor.exe. So ProgramProcess needs to take a StringArray command and build argv from every element, using the first element as the path. The native path then becomes a one-element array.

I'll carry a ProgramBuild value (native or windows) in RunningProgram and pass it to launch. It defaults to native, so existing callers and ProgramTest's start keep working, and ProgramTest gets a build member that a Windows fixture can set. If redirecting the shell folders fails, I'll print a message to stderr and still launch rather than abort. The test will then fail on what it can actually observe, with the reason already printed. The Windows launch passes an empty environment pair array.

Focus needs care. With no window manager, Wine activates the window internally on a click, but the X focus stays where it was, so xdotool keys would go elsewhere. After the click, the Windows build gets an explicit xdotool windowfocus on the window id. This step always passes for native. waitForNoOtherInstance still runs for both builds. For Windows it is harmless, because that build's lock lives in the prefix and its tests run one at a time. I'll note that in the header comment.

The new Windows fixture should check that the Windows build writes the same exchange files as the Linux build once randomly drawn ids are zeroed. It should also check that the build installs the twelve plugin DLLs and that keys reach the focused window. It skips when VANTOR_WINDOWS_PROGRAM or VANTOR_WINE_PREFIX is unset.